Summarising a record for the report means loading the whole text into a list of lines, checking it, and then copying the lines again to build statistics. For large records that costs a lot of memory. The summary should be built from a single read of the record that keeps only the samples, and the results must stay the same.

Today the header's SummariseRecord takes the record's lines from the second on, as a QStringList, plus a month number. Its implementation reads the header from them, runs CheckRecord to get a second, filtered copy of the lines and the count of bad lines, and hands that copy to MonthStatistics. The caller first loads the whole record as lines, so every record exists as text, as a line list, and as a checked line list at the same moment.

The check module can instead scan the text once. Its ScannedRecord carries the three header lines, the month (taken from the name, or else from the header), the samples already collected, the bad-line count, and any error. SummariseRecord should then take only the scan and `now`, so the header includes record/check.h and no longer needs QStringList. The caller has to report scan errors and an unknown month itself. MonthStatistics also needs an overload that takes the samples.

Tests should confirm that the present, overshoot, repeated and bad-line figures match the figures from the old line-based path. They should also cover a record that has only header lines and an invalid year.